In the library batch jobs window, the "Update tag" job with "Prefer album fields" turned on writes the album's value into every selected file, even when a track has its own comment. Users want a second choice that is only available while "Prefer album fields" is on. With it, the album's review is used only for tracks whose own comment is empty, and tracks with their own comment keep it. The choice should be saved with the other batch settings. A file that is missing on disk should still be counted as failed without stopping the job.

Today the update-tag page has a "Prefer album fields" checkbox, chkUseAlb. When it is ticked, album values win for the ticked fields, such as the comment, which comes from the album review. There is nothing in between. A user who has written a comment on a few tracks either loses those comments or gets no album review anywhere. I want a dependent checkbox, chkUseAlbOnEmpty. It is disabled until chkUseAlb is checked and goes back to disabled when chkUseAlb is cleared. When both are on, the album value fills a field only where the track's own value is empty. Otherwise the track's value is used.

An empty string and a NULL column should probably both count as empty, and I should check how the row values reach the tag writer. The new state should be stored in the batch section of the library ini as tag_usealb_onempty, saved when the window closes alongside the existing batch options and read back when it opens. The empty-field rule belongs in the per-row tag-building step. The missing-file path should behave as it does now: the row counts as failed and the job carries on.

The test builds three files, with a review on every album and a comment only on "Song 2", and deletes the third file. It ticks only the "C" field and checks that the new box is disabled until "Prefer album fields" is ticked. With both on, it expects "Records affected : 2\nFailed : 1". It also checks that COMM is "Their best" on the first file and "Own words" on the second, and that the setting is stored as true after close.